The data matrix reader silently ignores anything after a row's nc values on that row's last line. It also ignores any lines after the last row. A file with more columns or more rows than its header announces is therefore read as if it were correct, and the results quietly use the wrong data. Such files should be refused with a clear message that names the announced count.

Today ReadDataMatrix fills each row value by value. A row may run over several lines. Once `filled` reaches `cols`, whatever is left on that line is dropped, and the documented rule says the rest of a row's last line is ignored. After the last row, the reader checks `lines.Failed()` and finishes, so extra lines are never looked at. Both habits hide a real mismatch. A sixth value on a five-column line, or a ninth row when eight names were announced, is almost always a wrong count, not a comment.

So once a row is complete, I skip blanks, tabs and commas, the same separators the value scanner accepts. If anything remains, I return readError saying the line has more than nc values. After the matrix, I read the remaining lines and refuse if any of them holds something other than blanks, tabs or \x1a. That keeps trailing empty lines and an end-of-file marker acceptable. The failed-read check stays after this loop, so a read error met there is still reported as one. The struct comment has to change to describe the new rule. Tests should pin the exact messages for one extra column and one extra row. The existing short-data refusal is left unchanged.